The BMI calculator gets two cases wrong. With no usable height, for example at start-up, it has no BMI but treats it as 0. It then shows the protein-energy malnutrition message, the warning picture and full-width red scale bars. A BMI of exactly 30 gets no category at all, so the previous message and bar colours stay and no picture shows. Without a BMI there should be no message, no picture and an empty scale. Exactly 30 should count as obesity.

Today `ClassifyBmi` takes `bmi.value_or(0)`, so a missing BMI falls into ReducedWeight. The tests use strict `> 25 && < 30` and `> 30`, so 30 itself drops through to Unclassified. The looks table says so in its comment. Form1::Recalculate searches `kCategoryLooks` inline. When nothing matches it leaves Label4 and the bar colours alone and hides both pictures. The scale then falls back to `kScaleFullWidth` when the read-back BMI box holds no number. The root cause is that "no BMI" and "BMI 30" are both pushed into categories they do not belong to. I change `ClassifyBmi` so Unclassified means only "no BMI" (absent or NaN), and I close the range so obesity starts at 30.

In this header I want each category's look to carry exactly one picture. The pair of `warning`/`approval` bools allows both to be true or both false, so I replace them with a two-value `Picture` enum. I also move the inline search into a `LookOf` helper that returns nullptr for Unclassified, because that lookup is table knowledge and not form logic. I considered adding a fifth "none" entry to the table. I reject it because the no-BMI case should leave the bar colours untouched rather than invent colours. The bars have zero width then anyway. I update the comments: the 30 note goes, and the "rang" typo in the messages is noted as the program's own text.

Other code has to follow. Recalculate must blank Label4 when there is no look. `ScaleBarWidth` takes the optional and returns 0 for absent or NaN. Tests should pin start-up and "woman 60+" to an empty message, no picture and width 0. They should also pin 120 kg at 200 cm to obesity with width 5400.